When an attached panel produces more rows than the terminal can show, the screen draws it without regard for which row is focused. The selected entry can end up scrolled off-screen. A tall panel should always keep its focus row visible, and the visible part should follow the focus as it moves. Detaching should still leave the terminal empty.

An app's layout returns an AppView with rows, a cursor_visible flag and a focus_row. Today the screen probably passes all rows to the RegionPainter unchanged. On a short terminal that means writing more lines than fit, so the top scrolls into history and the painter's cursor bookkeeping likely breaks down. What I want is for the screen to cut a window of rows that fits the terminal height and contains focus_row, and to paint only that window. When the focus moves back up, the window has to slide up too, and rows that are no longer shown must not remain on screen. I'll do the clipping in the screen rather than in the painter, because the painter is only given the width, while the screen knows the terminal height and the app's focus. That keeps the painter generic. It still needs checking how focus_row defaults when an app leaves it unset; that case should fall back to the current behaviour.

To test it, I'll use a 30-row panel with the focus on row 25. After the first paint, "> row 25" should be visible and "row 0" should not. After moving the focus to row 2 and invalidating, "> row 2" should appear and "row 25" should be gone. After detach(false), the virtual terminal's text should be empty, which shows that clipping does not leave stray rows behind.